Three places decode 8-bit texts: drawing, window titles and message boxes, and vokar-song's JSON output. They disagree about what counts as UTF-8. The window and vokar-song checks look only at lead and continuation bytes, so overlong forms, surrogates and sequences above U+10FFFF pass through unchanged. The JSON output can then hold invalid UTF-8, which strict parsers refuse. I want every 8-bit text read the same way everywhere: only well-formed UTF-8 is UTF-8, and every other byte is Windows-1252, as old karaoke files mean it. The JSON should then always be valid UTF-8.

There are three decoders today. The gdi one is Decode_text, with To_utf16 and From_utf16 declared in gdi.h. The window backend has its own To_utf8. It takes a lead byte's length from bit masks, so F0 through F7 all count as four-byte leads. It rejects only C0 and C1 among two-byte leads and checks nothing but the continuation bits. vokar-song's Utf8_length is a little tighter on four-byte leads, but it gives any other byte from E0 up a length of three, so F5 through FF can start a "sequence". Neither checks for overlong three- or four-byte forms, for ED A0..BF surrogates or for values above U+10FFFF. Those bytes are copied out verbatim, and that is exactly how vokar-song ends up printing JSON that is not UTF-8.

The cause is duplication, not one bad branch. Tightening the two copies in place would leave three tables of Windows-1252 highs and three notions of validity that can drift apart again. The copies already differ: the window table maps undefined bytes to their control code, vokar-song maps them to 0 and then to U+FFFD. So I'm giving the gdi decoder its own header and adding a To_utf8 beside it, built on Decode_text plus an encoder for one non-surrogate code point. From_utf16 can reuse that encoder. The window backend then just uses gdi::To_utf8, and Quoted in vokar-song runs over To_utf8's output. gdi.h keeps only a pointer to the new header. Whether Utf8_sequence itself already rejects every one of these forms still needs a careful look, because the whole program now leans on it.

In Quoted, the bytes it gets are already valid UTF-8. It only has to escape quotes and backslashes and turn bytes below 0x20 into \u escapes; everything else is copied. One consequence is that Windows-1252 characters now come out as raw UTF-8 instead of \u escapes. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as the C1 control code of the same number rather than U+FFFD. That matches what drawing does, and C1 controls need no escaping in JSON.

The edge cases I care about are these:
- overlong two-byte forms (C0 AF, C1 BF), overlong three- and four-byte forms (E0 80 80, F0 80 80 80);
- both ends of the surrogate range (ED A0 80, ED BF BF);
- F4 90 80 80 just past U+10FFFF, and an F5 lead;
- a five-byte-style F8 lead, and a lone FF;
- sequences cut short by the end of the text or by an ASCII byte, and a lone continuation byte;
- ordinary Windows-1252 quotes and Latin-1 letters.

The accepting boundaries also matter: EF BF BF must decode to U+FFFF and F4 8F BF BF to U+10FFFF. When a sequence is rejected, only its lead byte should fall back to Windows-1252. The rest are then read byte by byte, so 80 becomes the euro sign. Decode_text's return value should be false exactly when an undefined Windows-1252 byte appears, as in the above-U+10FFFF case because of its 0x90.

The gdi test should be a single table that checks four things for every case. Decode_text gives the expected code points and the expected defined flag. To_utf8 equals an encoding of those code points by a small encoder written in the test, so its correctness doesn't depend on the code under test. To_utf16 followed by From_utf16 gives that same UTF-8.

A separate vokar-song test should write a MIDI file with malformed texts, parse the output with a strict JSON parser and compare the code points of each text event. That pins the behaviour users actually see.